Listings and C source in the companion viewer should line up in columns. On some desktops the system's fixed-pitch font has characters of unequal width, which misaligns code. Code should appear in a face whose characters all share one advance.

Right now show_code sets shown_ to QFontDatabase::systemFont(FixedFont) and trusts it. The system face can turn out not to share one advance. The implementation comment notes that fontconfig calls a face "fixed pitch" only when its file declares it, and that some desktop faces such as Noto Sans Mono do not. So the flag in the font file is not a trustworthy guide. I plan to judge by what a reader actually sees. I compare the horizontal advances of narrow and wide characters ('i', 'W', '0', 'm', '.') against the space, and I require the space to be wider than zero. That check goes in has_equal_advances.

code_font keeps the system face whenever it passes the check. Otherwise it goes through the installed families for one that is flagged fixed pitch and also passes. It returns a copy of the system font with that family set, so the size stays. If no face passes, it falls back to the system face. Installed fonts do not change while the program runs, so I do the search once in a static. The doc comment on show_code should name code_font. A test should confirm that a proportional font fails has_equal_advances and that code_font's result passes it where such a face exists.